The B-spline function cannot be used after the library initializes, because it is never registered with the other function classes. Also, the smoothing, fitting and basic function classes are never unregistered at process exit. The library should offer B-spline like any other function and clean up these registrations at exit without touching registries that have already been destroyed.

Today `PloInitialize` calls `RegisterFunctionClasses` and the other registration routines, but nothing registers the B-spline class. I include its header and call its registration next to the other function classes. The initializer also has no teardown. The smoothing, fitting and basic function registrations are simply left in place at exit. I want a finalizer that unregisters them in that order, smoothing first and basic last, probably because the later groups depend on the basic ones. I still need to check that those unregister routines exist and behave that way.

Where the finalizer gets hooked matters. A static cleanup object could be destroyed after the registries it touches. Calling `std::atexit` only after `PloInitialize` has returned means it is registered after the registries were filled, so it runs before they are destroyed. It sits inside the `try`, so a failed initialization never schedules a finalizer against half-built state, and `call_once` keeps it to a single registration. Tests should check that B-spline is found after initialization and that a process that initialized the library exits cleanly.